When a head end's answer arrives, the send side decides too early what to do next. The acknowledgement is handled before the answer is processed, so a request the answer queues, such as asking for the next event, can wait until the next poll instead of going out at once. Sometimes the flush is woken even though the answer already sent the next message. A re-arm can also push back a flush that was due sooner. Each message is also built with more copying than it needs. Follow-ups should go out promptly, with the wire format unchanged.

Today acknowledgeHS does two jobs in one call. It checks whether the first four bytes of the arrival match those of lastSent, and if so clears resendLeft and awaitingAck, reports a silent head end as answering again, and stops the resend timer. Then it decides how the send flush wakes: sendDue when the queue or the window queue holds something, otherwise rearmSendFlush. The receive path calls it at the start of dispatch, before the answer is decoded. Answers like an event change end by requesting more (eventChange sends chr(10)), so the queue is still empty at the moment of the decision. The flush is then only re-armed for the next poll, and the follow-up request sits in the queue until then.

I want to keep the acknowledgement test where it is, because it has to stop re-sends before the answer is handled, and move the wake to after the answer has been dispatched. So I split acknowledgeHS into takeAcknowledgement, which is the test plus clearing the re-send state and stopping the timer, and wakeSendFlush. dispatch stores the result of the test in an out parameter, so the caller can call wakeSendFlush only when an acknowledgement was taken. acknowledgeHS stays as the two calls in a row, so other callers see the same behaviour. The header comments need to describe both halves.

wakeSendFlush returns early when resendLeft is above zero. The answer has then probably already pushed the next message through sendHS, and that message's own acknowledgement will wake the flush, so waking now would only run an idle pass. rearmSendFlush gets the head end as an argument. The host can ask msUntilSendDue for it and skip re-arming when nothing is due, or when the buffer timer already fires no later than that head end's next message. Otherwise one head end's re-arm could delay a flush that was set for an earlier wake-up. The LinkHost interface and HsLink both change their signature.

Since every message of every exchange goes through header building, I also want to drop the allocation of concatenating a header with a body. appendHSHeader writes the header into a given buffer. headedMessage reserves room for the header plus the body and appends both, and BuildHSHeader becomes a thin wrapper for its remaining callers. I write the command number with std::to_chars into a 16-byte stack buffer, which is ample for any int, instead of QByteArray::number. The acknowledgement test compares views of at most four bytes instead of two left(4) copies. Arrivals shorter than four bytes compare whole, as before, so that bound needs std::min.

The header itself must not change: a '1', the decimal command, one list-number byte (or '\0' with the limited log line when listNo is outside 0 to 255), then the sequence digit, which wraps after 9. The header reads at(headEnd) without a validHeadEnd check of its own. wakeSendFlush does check the head end before touching state, and when there is no host it does nothing, as the old combined path did.

Tests should pin down four things. The bytes of headedMessage must equal BuildHSHeader plus the body for several commands, including negative ones and an out-of-range list number, and the sequence digit must advance once per message. After an acknowledged answer that queues a request, sendDue must run rather than only a re-arm. When resendLeft is still set after the answer, no wake may happen. And a rearmSendFlush for a head end whose next message is due later than the pending buffer timer must leave that timer alone. A short arrival, under four bytes, should also still acknowledge only a matching lastSent.